Operators can view hourly, daily, monthly and journal archives and build reports, but they cannot save what they see to a file for use elsewhere, such as a spreadsheet. Each archive page and the report page should offer an export action in the interface, so that the data can be taken out without retyping it or building a full report first.

Today each ArchivePage builds a toolbar with a refresh button, a read button and, except on the journal page, a re-read checkbox, and then places that toolbar in the page layout. The ReportPage column holds the save-path controls and the StartRepBtn, whose click is forwarded through the StartRequested signal. Neither page has anything that leads to a file export. The export logic belongs in the main form and a separate command, probably near the existing report command. The pages stay passive widgets, as they are now: they only expose a button or emit a signal, and the main form decides what to export.

So I put a separator and an ExportTB tool button at the end of the archive toolbar, after the optional RereadCB, so the journal page gets it too. On the report page I add ExportBtn below the start button and forward its click through a new ExportRequested signal, in the same way as StartRequested. The header needs the new members and the new signal. The main form connects ExportTB for each of the four pages. A test should check that the object names are prefix-based on every archive page, including the journal page, and that clicking ExportBtn emits ExportRequested.